The parquet mode's --ws option sets the workstation for the inputs after it on the command line. Those positions count arguments as typed, but every mode reads the inputs only after folders become their PKT_ files, Windows patterns are expanded and repeated files are dropped. After that, nothing tells which argument a given file came from. So --ws cannot be applied to the right files. Each expanded file must be traceable to the argument that named it.

ExpandInputs builds a flat list of files from the arguments. "-" is kept as is, and folders and patterns add several files each. It then keeps each file once, at its first appearance, by identity, and writes the result back over the paths. The argument index is lost at both steps. I want a parallel vector of argument indices that passes through the dedup alongside each kept path. It goes back through an optional out-parameter that defaults to nullptr, so callers that don't care stay unchanged. Main passes &o.origins so the parquet code can match them against the positions --ws recorded in o.workstations. Recording the index once per appended file inside every branch would be fragile because of the early continue for "-". Instead, at the start of each iteration I resize the origin vector to the file count, tagging everything the previous argument appended with argument - 1. A final resize after the loop tags the last argument's files. For argument 0 the list is still empty, so the wrapped argument - 1 never gets written.

On dedup, a file named twice takes the origin of its first naming, which matches which path it keeps. If expansion fails and returns false, origins is left untouched. Tests should cover a folder expanding to several files, a repeat across two arguments keeping the earlier index, and "-" mixed with folders, with origins staying the same length as paths.